PDF text extraction is lossy and has no way to adjust it. The reader hands back Shift_JIS, so characters outside that set are lost. It also gives text in the order it sits in the content stream, which scrambles multi-column pages and tables. Text should come out as full Unicode in reading order, with an option to keep the raw stream order.

The reader table entry for PDF declares TextEncoding::kShiftJis and calls pdf::PdfReader().Read with only the progress callback and user value. That means the PDF reader's output is treated as Shift_JIS, so anything outside that set is probably dropped or replaced. The reader is being reworked to produce UTF-8 and to order text by page layout, and its Read now takes a PdfTextOptions argument. So this entry needs to switch its encoding to kUtf8 and pass the options through.

ConvertOptions is gaining pdfRawOrder as an int, so I turn it into a bool with pdfRawOrder != 0. I pass o.unicodeOutput along with it so the reader knows whether the output stays Unicode. I'm passing these through the ConvertOptions struct instead of reading global settings, to stay in line with the other rows such as Jtd and Matsu. The fixture tests compare the UTF-8 output by recall and precision against pdftotext text, and they also check column reading order. Those tests pin down both the encoding and the ordering behaviour.